The reference model that our engine tests compare against no longer tracks the engine. The engine now ramps resonance, filter-envelope amount, key tracking and sustain sample by sample, and it fades a still-ringing filter out after a note ends. The reference still reads some of these values once per block and uses an older, simpler tail fade. A new note that arrives during the fade is also handled differently. The engine's state is now private too. The reference must again match the engine sample for sample, so these tests can catch real regressions.

Right now `ReferenceEngine::render` reads `resonance` once at the top of the block and derives the feedback amount `fb` from it. It also reads `egrAmount` and `keyTracking` straight from the fields. After the amp envelope ends, it checks the ladder stages against `ringThreshold`. It then runs `ladderLeft`/`ladderRight` on silence, with a linear fade of `tailSamplesLeft / tailFadeSamples`. The loop also uses single-letter names (`H`, `G`, `K`, `F`, `E`, `D`, `t`, `a`, `e`), which makes it hard to check line by line against the engine.

The engine has moved past this. It keeps its state private, with `ScaffoldEngineTestAccess` as the tests' one friend, so the reference has to live inside that struct to reach the fields. Resonance, EGR amount, key tracking and sustain now go through smoothers. The reference must take the next value of each of them on every sample. That includes `sustainSmoothed`, even though the reference never uses its value, because skipping that step would put its ramp out of step with the engine's. `fb` has to be worked out per sample from the smoothed resonance, since the feedback path switches on above 3.5.

For the ring-out, I give the reference its own plain ladder pair (`plainLeft`, `plainRight`) driven by `process`. It does not lean on whatever filter structure the engine uses now, which keeps the reference a simple, independent statement of the intended sound. The fade becomes a raised cosine, 0.5 − 0.5·cos(π·left/length). The length comes from the lower of the two last cutoffs, clamped to at least 20 Hz: four periods of that cutoff, but never less than 0.025 s, and never less than one sample. A low filter rings longer, so it gets a longer fade. The start threshold is a peak of 0.001 across the stages, and it is checked only on the sample where the voice was still sounding.

Then there is the note-on during a fade. The engine's note-on learns of the fade through `tailSamplesLeft`. So at the end of each render, the reference writes `ringLeft` back into `tailSamplesLeft` and `ringLength` (at least 1) into `tailFadeSamples`. `tailSamplesLeft` is also what `isIdle` reads. At the start of the next render, if the ring is still counting and the amp envelope is active, a fresh note has begun. In that case I scale every stage and `lastOutput` by the current fade gain and clear the counter, so the new note starts from the faded state. This check runs only at block start. That is enough, because note-ons happen between render calls.

When the voice goes idle, besides `resetVoice`, the plain ladders have to be cleared. Otherwise a leftover state would bleed into the next note. `ladderCutoffLeft/Right` become `lastCutoffLeft/Right`, because the ring fade reads them after the note ends. The renamed locals (`filterHz`, `pitch`, `tracking`, `smoothedGirth`, `smoothedDepth`, `tiltNow`) replace the single letters throughout the partial loop, the Haas taps and the `body.process` call. This is a rename only; the maths does not change.

The tests should pin down the following. The engine and the reference should match sample for sample across several sample rates. They should match while resonance, EGR amount, key tracking and sustain change in the middle of a note, including resonance crossing 3.5. The ring length should follow the cutoff: longer at low cutoffs, and never below the 25 ms floor. A note-on during the fade should produce matching output. Both engines should reach `isIdle` on the same sample and agree on the first note after a fade has completed.